The worksheet generator now produces word problems: a story whose quantities are found with simultaneous equations. Its answer boxes and answer key still treat every problem as bare equations. They name the values "χ＝", "ｙ＝", leave units off, and give a bare answer line. A story problem should instead get answer boxes labelled with what each quantity is and followed by its unit. Its key entry should hold the words a teacher expects around the equations. The class-set answer table should give each version's values with units. Without this, printed word problems and their keys read wrongly.

Today the key's declarations assume every exercise is a system of equations. AnswerValues and AnswerNames come from drill::Answers: a value is the last side of each answer, and a name is the first side formatted, then "＝". AnswerNameList joins those names for the answer table's head. AnswerEntry holds a label, answers on one line, a working whose last line is the answer line, its column sums, and the written lines. A story exercise still has rows, but these functions would print letters the pupil never chose and no units. The key would also lack 文字の決定, the speed table and 解の吟味.

I want to keep the existing entry points and have them branch on exercise.story, not add a parallel set of story functions. The cells and the answer table already call AnswerValues and AnswerNames. For a story, the values are the asked quantities. The names are each blank's "before" text from drill::AnswerBlanks. A new AnswerUnits gives each blank's "after" text, with a comma appended to every unit except the last, so the boxes read "個，", "個". It returns nothing for other problems. AnswerNameList returns empty for a story, because the quantities differ from one version's story to another's, so no shared table head fits. ValuesWithUnits gives "6個，9個" for the table cells.

AnswerEntry gains opening and closing lines. Opening holds the letters line, the table rows joined by "｜" as drill::TableLines writes them, and the unit changes. Closing holds 解の吟味 and 答 with units. A story's working starts with its rows as equations ① and ②, then the worked steps, and has no answer line. Its answers stay empty. MakeKeyCell must therefore stop dropping the last working line when answers is empty. The column sums' line indices must move past the equation lines. Without the working, the entry is only the 答 line in closing. Elsewhere, the working-line count used for space grows by the rows plus two for a story, and the problem cell shows the story text instead of the rows.

Tests should pin down several things. The units list for two blanks gets a comma on the first unit only. AnswerNameList is empty for a story. A stepped entry's lines run opening, working, closing in that order, and its sum lines are offset by the row count. An unstepped entry is the single 答 line. Non-story exercises must still produce the same names, values and entries.